The image viewer has a stale-result bug. When loading the next entry fails (the path is too long, the file cannot be opened, or it cannot be decoded), the previous image's output plane survives. File Save then writes it under the new entry's name.

Choosing a raw, list or bitmap file is also worked out separately in the view and in the batch runner, so the two can drift apart. The view's warnings are English and assembled ad hoc, while the rest of the program now speaks Chinese.

Wanted: one shared way of turning a chosen file into an image set, Chinese messages from common wording, and no stale output after a failed load.

Today `OnFileOpen` classifies the chosen path by its last three characters through a local `KindOf`. It then goes to `OpenSingleFile` or `OpenImageList`. `OpenSingleFile` splits at the last backslash, rejects a directory over 119 characters or a name over 99, and calls `UseSingleFile`, which allocates a fixed 500-byte table. `OpenImageList` reads the list and builds its own table. Each path formats English warnings through `ShowProblem` and `ShowFileProblem`.

The batch runner has its own `AddSingleFile` and `AddImageList` doing roughly the same, and its own idea of the result file name. I want one reader that turns a chosen path into a set choice, or a ready message explaining why not. The view and the batch side should both consume it.

The bug I care most about sits in `LoadImageAt`. `m_pOutputImage` is reset only inside `DecodeInto`, after a successful decode. Every early return leaves the previous output plane in place: too-long path, failed open, undecodable header, allocation failure in `DecodeInto`. `OnFileSave` checks only that `m_pFileNames` and `m_pOutputImage` exist. It then names the file after `m_nCurrentFile`, so it would write the old result under the new entry's name. Resetting the output near the top of `LoadImageAt`, before any of those exits, covers every one of them at once. That is better than adding resets at each return and hoping the next one is not missed.

For the view itself I'll fold the two table builders into one `UseImageSet` taking the choice: directory, names and file count. A single file keeps the five-slot table it always had, and a list gets one slot per name. `UseSingleFile` becomes a thin wrapper so existing callers keep working. `UseImageSet` returns false and leaves the set untouched when allocation fails. That also fixes a quiet gap: `OpenSingleFile` used to report success even when `UseSingleFile` returned without a table. That changed the gray or colour mode and reloaded the old entry.

`OnFileOpen` keeps its shape. An "other" kind does not open anything but still reloads the current entry if there is one. A failed open returns before touching `m_bGrayMode` or `m_bColorMode`, and raw sets gray while list and bitmap set colour.

Messages come from shared helpers, so the view, the batch runner and the other dialogs word them the same way, in Chinese. The save warning should show the path through `AfxPathForMessage`, so a user sees where `D:\out…` actually maps on the host. The local `ShowMessage` just puts up the warning box.

`AfxOpenFile` now refuses non-regular files for reading, so picking a directory or FIFO surfaces as an open failure rather than a hang. `LoadImageAt` already handles a null file, so nothing extra is needed here. The header needs the forward declaration of the choice struct instead of the list struct. The private `OpenSingleFile` and `OpenImageList` give way to a single `OpenImageSet`.

Tests should pin down several things:
- After a successful run followed by a failed load (an over-long path, or a missing or undecodable file), File Save writes nothing.
- `UseSingleFile` still yields file count 0 with the name at entry 0.
- A list yields its count and names in order, with `m_nCurrentFile` at 0.
- A failed allocation leaves the directory and table unchanged.
- The result name still strips everything from the first dot in the entry name.